The table-driven tests across the suite declare their local case structs inconsistently. Some put a separate struct declaration before a `const Case cases[]` array, others write the struct fields on several lines, and a few squeeze several cases onto one line while others don't. Bring these string-value tests into one compact style so the test files read alike and stay easy to scan. No test behaviour should change.

Two tests in this file use a two-statement pattern: a local `struct Case` declaration, then `const Case cases[] = {...}`. These are the quotation-mark test and `TextMatchMatrix`. Other test files are moving to a single declarator, `struct Case {...} const cases[] = {...}`, with the struct on one line. I want this file to match. The single form still makes `cases` a const array of the same unnamed-by-use local type. The loops iterate with `const auto&`, so nothing downstream depends on the name `Case` being used separately. I keep the field names and order exactly as they are, because the aggregate initialisers rely on that order.

I'm not touching the case data. The expected strings, the booleans for contains, equals, starts and ends, and the `s_string` built from "Design Review" all stay byte-for-byte the same. The only check needed is that the file still compiles and that the tests produce the same case count and outcomes as before. This is purely a layout change. No new test is warranted, since the existing expectations already pin the behaviour down.